Several test files each assemble their own sample GPS fix by hand: the same Japan-local timestamp, coordinates, height and fix type, filled field by field. The copies can drift apart. The test suites should share one canonical sample fix, so a format change touches one place only.

Today JapanFix in this NMEA export test starts from a value-initialized TGpsFix. It sets Time through LoggerTimeToDayCount(1620012896, 789, kJapanEpoch), then sets Latitude 35.5020576, Longitude 139.75 and ExtraValue 1.25f by hand, and only after that applies its own speed and counts. The RMC formatting tests build almost the same fix in WorkedFix. The photo, trip, track-plane and geotag tests each fill Time, Latitude and Longitude themselves. I plan a shared SampleFix helper in the test support folder, next to LogWriter. With no arguments it returns the worked fix. With a millisecond time and a position it returns a fix at that time and place. JapanFix then starts from SampleFix() and keeps its own overrides.

One edge case matters here. The fix JapanFix used to build had no FixType. SampleFix probably carries a 3D fix, and the RMC worked line shows status "A". So the expected NMEA output in this file still needs a look in case it depends on that field. A good test still pins down the exact worked sentence and checksum. Every caller's converted time also has to match what it computed before.